When monitoring starts in analog recording, the readout bar's readouts are cleared, but the bar does not show the configured record time, and the record time is not reset to zero. The readout bar should show both as soon as monitoring begins.

Right now OnMonitor clears the readout bar's readouts through ClearReadouts, applies kPatternMonitor, resets startTriggerKind and calls StartMonitor. If that call fails, it falls back to kPatternIdle. Nothing ever puts the set record time on the bar or zeroes the elapsed record time, so the readout bar has no useful content during monitoring. I want to refresh those two fields only when StartMonitor succeeds. So the failure branch needs an early return after it falls back to idle, and after that I ask the disp bar for ShowSetTime and ClearRecordTime. I look the bar up again through g_pJobBar with a null check, the same way the earlier ClearReadouts call does, because the bar may be missing.

The analog-recording menu entry now actually reaches its job, so the job-protocol case that expected the "not yet available" message for {1, 0} has to go. A test should start monitoring after a 2 s condition is set and check that the readout bar shows the set time and a zero record time.